The tag editor's state struct names its members after the old screen controls: txtTagName, cmbKeta, chkPals, chkKakin2, txtKanzan, CollectionOption and so on. Anyone who does not already know frmTag cannot tell what these fields hold, so the tests and the tag store read poorly and are easy to get wrong. I want the state, and the kind-box identifiers used to toggle it, to carry plain descriptive names of what each field means. The original control names should stay findable. Behaviour, messages and stored data must not change.

Today TagEditorState is a bag of fields named exactly like the controls: txtTagID, txtTagName, txtComment, cmbKeta, txtMax, txtMin, cmbDai/cmbTyu/cmbSyo/cmbTan, the chk* kind boxes, chkTotal/chkAve/chkMax/chkMin, and the option codes CollectionOption and PowerFactorOption. The header comment even says "Members keep the names of the controls". The KindBox enum follows the same scheme (KindBox::chkPals, chkCalc, chkKakin). So a test line like ClickKindBox(f, KindBox::chkKakin) or f.txtKanzan = "1" only makes sense to someone who has the old form open beside it.

The cause is simply that the model was written as a mirror of the form. That helped while the form was being ported, but the state is now used by the tag store, the browsing code and several test suites that have nothing to do with widgets. I will rename each member to what it means. tag_id, tag_name and comment are straightforward. display_format replaces cmbKeta, upper_limit and lower_limit replace txtMax and txtMin, and the four headings become major_heading, middle_heading, minor_heading and unit. The kind boxes become pulse_counter, power_factor, calculated, run_time, excel_result, excel_read_link, odbc and hour_before, and the statistics become total_flag, average_flag, maximum_flag and minimum_flag. pulse_maximum, conversion_factor, odbc_query, excel_cell, collection_kind and power_factor_kind cover the rest. The KindBox values move to the usual kName style: kPulseCounter, kCalculated, kExcelResult.

I could leave the names and add a comment to each one, but then every reader still reads the cryptic name at the point of use. I could also rename only in the Qt layer, but that is backwards, because the widgets are the one place the control names still matter. So the struct gets descriptive names, and each member but tag_id carries its old control name as a trailing comment. That keeps the link to frmTag findable. The header's opening comment loses its claim that members keep control names.

In the Qt form I keep the objectName strings ("txtTagName", "cmbKeta", …) unchanged, so anything that looks widgets up by object name still works. The form can hold direct member pointers such as tag_name_ and display_format_ instead of maps keyed by those names. A mistyped key would then fail to compile rather than fail quietly, and a plain list is enough for the widgets whose signals need quieting. The HeadingKind values (kDai, kTyu, kSyo, kTan) name the stored tables, not the form, so I leave them. The tag store, ShowTag, FindTagById, the browse tests and the editor code all have to follow the rename. The compiler will find every use, but comments that quote the old names, such as the one above Boxes(), probably still need a look.

The edge cases are about keeping meaning, not adding any. The option-group codes keep their numeric values: collection_kind 4, 5, 0 and 1 mean exactly what CollectionOption did. The kind-box toggling through ClickKindBox must behave the same under its new enum names. Nothing about defaults changes. display_format still starts at "0" from KetaList(), and a fresh form still has every statistic ticked when an empty tag master is opened.

The tests should pin down that nothing moved except names. This suite should still see the same message texts ("データを削除します よろしいですか？", "計算チェックボックスをチェックして下さい") and the same tags-changed counts for every add, overwrite, rename and delete case. Browsing without wrap should still show the fixture's description over a typed comment, and a failed counter add should still set the flag. I will update the tests mechanically, member for member, so that a passing run shows the rename is purely cosmetic.